The panel analysis dialog tests use their own hand-rolled helper to let the event loop settle: it calls sendPostedEvents and processEvents three times in a row. Nobody knows why the count is three, and it differs from how the other tests wait. The tests should wait on events the standard Qt Test way, with no private helper, and keep passing.

Right now the test file declares a helper called `settle()` in an anonymous namespace. It loops three times, and each pass calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. The `open()` helper calls it after `showPanelAnalysis`. The dismissal test also calls it after clicking a card and after clicking the scrim, before it checks `host_->count()` and `results_`. The fixed count of three is arbitrary. It is only a guess at how many rounds of deferred work the dialog needs, and it duplicates something Qt Test already offers.

I'll replace each call with `QTest::qWait(0)`. That processes events and flushes deferred deletes, which is probably what the scrim teardown needs for `host_->count()` to reach 0. Then I'll delete the helper and the empty anonymous namespace. `QTest::qWait(0)` does not wait for any animation timer, though. If the dialog closes or shows through a timed animation, these checks could become flaky, so that needs a look. The assertions themselves stay the same. After opening, the card list is filled in. A card click leaves no host children and records "user1". A click on the scrim at (5,5) records an empty result.